The preferences tests have grown wordy. Every key is spelled out with a QLatin1StringView wrapper, and the file keeps its own helpers for writing files and listing the kept-aside copies. The round-trip test walks through several real preference names without needing to. The unreadable-file cases carry an extra column that only picks between two setups. I want the file short enough to read at a glance while it still proves the same behaviours. A failed file write during setup should also stop the test, not pass quietly.

Today the first test opens a Preferences, writes userPaused, assignments and pauseOnBattery, and reads them back through a second instance. It then writes a number under firstRunSent to show that boolValue returns nullopt for it, and removes that key to show the removal sticks. That is a lot of setup for three claims: values survive a new instance with their type, a value of another type does not read as a Boolean, and a removal persists. I can cover all three with two throwaway keys. I store a number under "count" and a Boolean under "gone", remove "gone", and chain the three calls inside one QVERIFY. A fresh instance should then see the number as QJsonValue(1), report nullopt from boolValue("count"), and no longer contain "gone". The real preference names add nothing here.

The data-driven test uses an "openable" flag only to pick between writing the bytes to the file and creating a folder in its place. The folder row already has empty bytes, so empty bytes can be the signal. The cost is that no row can test an empty file this way. I'll state that in a comment on the column. The two parse rows, "not JSON" and "not an object", keep their bytes unchanged.

The local writeFile helper calls QVERIFY inside a void function. A failed open only returns from the helper, and the test carries on against a missing file. AtomicFile::write returns a result and is already used in failedWriteLeavesTheOldFile. If I wrap it in QVERIFY where it is called, a failed setup stops the test. writeFile also ran mkpath on the parent folder. I need to confirm that AtomicFile::write creates missing folders, because the path from preferencesFile() sits in a Lumivale folder under the config home, and the folder case goes one level deeper with "/inside". If it does not create them, the setup fails loudly instead of silently, which at least points at the problem.

corruptCopies can become an inline lookup. I take the folder from QFileInfo(path).dir() and call entryList with the pattern "preferences.json.corrupt-*". Hardcoding the name is fine because TempXdgHome documents the file as preferences.json. I drop the explicit Files | Dirs filter. I believe the default filter still lists folders, which the folder case needs, and the name pattern keeps "." and ".." out, but I'll verify this. The kept path comes from folder.filePath rather than manual string joining. The comparison reads "kept" from inside the folder or the original bytes from the file, depending on the same emptiness test.

For the literals, I add using namespace Qt::StringLiterals and switch to "_L1", so every key reads as a short word. Where a QString is needed, such as "/doc.json" or the expected directory listing, a plain string already works, since the file already appends const char* to QString. std::optional(false) replaces the spelled-out optional type. QJsonDocument is no longer included, and the writeFile and corruptCopies helpers go away; readAll stays because the checks still use it.

What the tests must still pin down stays the same. Values survive a new instance and keep their type. A non-Boolean value is not reported as a Boolean. A removal persists. Each of the three unreadable cases reads as empty, still accepts a write, leaves exactly one corrupt-* copy holding the original content, and the new value reads back from a fresh instance. The failed-write test should still show that the old file stays intact and that no temporary file is left beside it.